Several test sources do not match the project's formatting style. Small local structs are written on one line. Trailing comments sit three spaces after the code instead of two. A few lines run past the column limit. Running the formatter over these files produces a large, noisy diff, which hides real changes in review and makes a formatting check in CI fail. The envelope tests should read the way the formatter would write them, with no change to what any test does. Other test files with the same problems should be brought into line in the same pass.

The envelope tests build their table-driven cases from small structs declared inline. In TwoSegmentsAndTheLastStep, Point holds k, level and breakpoint, and in ZeroTimesAndStepsStayFinite, Case holds time, step and slope. Both are squeezed onto a single line. The formatter expands a struct like that to one member per line, so every run of the tool rewrites them. The same thing happens with the trailing comments written after envCompile, envSetMode, envSetBpTime and envSetBpLevel. They are separated by three spaces, and the formatter wants two. There is also one nested loop in LiveEnginesKeepTheirOwnRecords whose EXPECT_NE statement runs past the column limit on the same line as its for header.

The cause is simply that these lines do not follow the layout the formatter produces. I want the file to be a fixed point of the formatter. Then later edits touch only the lines they mean to touch, and any formatting check stays quiet.

I could add suppression markers around the compact struct declarations to keep them on one line, since they read well that way. I would rather not. That leaves exceptions scattered through the tests, and it breaks the rule that the tool's output is the canonical form. Changing the formatter configuration to allow short structs on one line would affect the whole project and would probably churn other files. So I take the formatter's output as it is.

The risk is in what must not change. The members of each struct keep their order and types, because the brace initialisers such as Point{33, 0.5f, 0} and Case{0.0, 0, 0.5f} depend on position. The initializer lists in the range-for loops stay exactly as they are. The comments keep their text and only lose a space. In the nested loop, moving the EXPECT_NE onto its own indented line leaves it as the single statement of the inner for body, because no braces are involved. The assertions, tolerances such as 1e-6, and loop bounds such as k < 128 must come through untouched.

The same pass belongs in the sibling test files with the same habits. In the delay-line and multi-tap tests, the Case structs need the same expansion and the trailing comments need the same spacing fix, and the tables of expected gains and matrix values are realigned. In the record-chunk test, the lambda inside makeCase is reindented and the short parameter-name lambda is joined onto one line. In the wave-building helper, the aligned field comments are respaced, put16 and put32 are split into block bodies, and the chained push_back calls go one per line. I should run the formatter over every test source rather than fix these by hand, then check that nothing beyond whitespace and line breaks moved.

No new test is needed, because behaviour is meant to stay the same. What pins that down is that the whole suite still builds and passes with the same test names, including the 22 generated RecordChunks instances. A formatter run in check mode over the test directory should also report no changes afterwards.